When the log window in the main view changes height, for example when the progress rows appear or disappear, or when it is scrolled past its end, it can look empty or stop showing its newest lines. The log should always keep its last line visible at the bottom.

At present AppendLog turns redraw off and appends the pieces. It then scrolls with EM_LINESCROLL by the difference in line count before and after, turns redraw back on, and repaints, frame included. That scroll is relative to wherever the view already is. If the view was scrolled past the end, or the control has since grown taller, the text can sit above the visible area and leave a blank log. Resizing never re-anchors the view. I want one helper, ShowLastLine, that sends WM_VSCROLL with SB_BOTTOM, which is an absolute position. AppendLog calls it while redraw is still off, so the following frame repaint covers it. I also declare it in the header for callers outside this file.

The view's OnSize needs the same behaviour. It records the log's rect before Place and calls ShowLastLine only when the height changes, so a resize that leaves the height alone does not pull the reader's scroll position back to the bottom. A test should check that after the progress rows come or go, the last log line is visible and the first visible line is not past the end.